Issuing a certificate from a signing CA for the same number of days as the CA itself fails today. A CA and a certificate issued from it straight away for the same days differ by only seconds, but the signer check rejects the request because it compares only whole days left. This is the common case and should succeed. The issued certificate should then end exactly when the signer ends. Requests that would outlive the signer by a full day or more must still be refused with the existing message.

CheckCanIssue uses ASN1_TIME_diff to measure from the start to the signer's notAfter, giving daysLeft and secondsLeft. It then refuses whenever the requested days exceed daysLeft. A signer with 79 and a half days left therefore allows 79 days and rejects 80. The same holds for a CA made moments ago for N days: it has N-1 whole days plus almost a full day of seconds, so a certificate for N days is refused over a few seconds. I want to compare total seconds instead. The overshoot is days times 86400 minus (daysLeft times 86400 plus secondsLeft). I only refuse when the overshoot is a full day (86400) or more, so anything that ends less than a day after the signer is let through.

Letting it through is not enough, because the issued certificate would then end a little after its signer. So BuildCertificate also has to clamp the result: when there is an issuer and the new notAfter compares later than the issuer's, I set it to the issuer's notAfter. I fail the build if that set fails. I prefer clamping over silently shortening the requested days in the check, since the check only decides yes or no, and the build is where notAfter is actually written. Self-signed certificates have no issuer and are untouched.

The test must move its refusal case from 80 to 81 days. The message still says at most 79 days are possible, since that text is built from whole days. The 79-day case should still end strictly before the signer. A new 80-day case should issue successfully and export with a notAfter exactly equal to the signer's. The comment needs updating to describe the three tiers.